RefAnim::IsRealDependency is asked for every record's slot on each save and during the collect's walks. Today each call is an out-of-line virtual and always asks the kind's KeepsModifiedAnim first, even for records carrying no Modified, Replaced or LocDep flag. Saves in large scenes pay for this. The answer should be cheaper to get and stay exactly the same for every record.

The current out-of-line body asks KeepsModifiedAnim() first and only then tests REFANIM_REPLACED or REFANIM_LOCDEP through TestCharFlag. That means a kind's virtual runs for every record, including the common plain record with no flags set at all. The kinds' own answers also start from this base answer. I want to move the body into the header, inline. Replaced or LocDep answers TRUE immediately. A record without REFANIM_MODIFIED answers FALSE, and only the remaining case asks KeepsModifiedAnim. This holds only if no kind ever returns TRUE from KeepsModifiedAnim without the Modified flag, so I am writing that contract into its comment. I still need to check each override against it. If one answers TRUE unmodified, the short-circuit would silently change what gets saved. I am reading flags_ directly rather than going through TestCharFlag, because no kind changes how a flag is tested.

While here, Collect should write REFANIM_LOCDEP only when the computed dependence differs from the stored bit. That spares the flag write on the common repeat save; it is done without undo, so nothing else differs. The HoldsBeyondLocDep helpers in the other files move from GetFlags to FlagBits for reading the saved bits. Tests should pin down the full truth table over the Modified, Replaced and LocDep flags, including a modified kind whose KeepsModifiedAnim answers FALSE. They should also check that the LocDep clear-and-restore in HoldsBeyondLocDep still gives the same result.